The port-classification helpers recognise USB printer ports (USBPRN, MPUSBPRN) but cannot recognise terminal-services redirected printer ports such as "TS001". Callers need a case-insensitive way to tell these redirected ports apart so they can be handled correctly.

This file already has IsUSBPRNPort and IsMPUSBPRNPort. Both delegate to IsPrefixAndDigits with a prefix and a number, and digits are tested through IsAnsiDigit. Nothing handles the "TS" prefix that redirected ports use. I could call IsPrefixAndDigits(PortName, "TS", …), but I'm not sure its count argument expresses what I want here. I want a case-insensitive "TS" prefix and then only digits in the next three positions, stopping early at the terminator. So I'm writing the check directly. I use CompareStringA with NORM_IGNORECASE and compare only min(2, strlen) characters, so names shorter than two characters cannot match and are never read past their end. std::min needs <algorithm>.

There are some edge cases. A null name returns false. Only positions 2 through 4 are checked, so anything after the fifth character is not looked at. A bare "TS" passes because the loop stops at once. Tests should cover "TS001", lowercase "ts001", "TSA01", "T", "TS", null, and a long name like "TS0012". Callers that should treat redirected ports specially probably need updating, and that still needs a look.